Animations from many exporters come out empty or partial. Those exporters group the channels of one action or object inside an animation element that sits in another animation element. The reader only looks at the animation elements directly under each animation library, so any channels nested deeper are lost. Nested animations should be read at any depth and merged into the library's one skeletal animation. A maliciously deep document must not exhaust the stack.

Right now ReadAnimations loops over the direct animation children of each library and calls ReadAnimation on each. It passes in the library's shared channel list and duration. An animation that holds its own sources, samplers and channels inside an outer animation is never visited. I want to keep ReadAnimation as it is, since it already reads one element's own channels into the shared list. I'll wrap the call in a small recursive walk over the nested animations, ForEachAnimation. It reads an animation first, then each nested animation in document order. That way channels come out outer before inner, matching the document. The walk combines results so that one failing inner read still lets the others run and is reported. I'm passing ReadAnimation through a generic callable rather than adding recursion inside ReadAnimation. That keeps the traversal separate from the reading of one element.

Recursion on untrusted XML needs a bound, so I'm adding kMaxAnimationDepth at 256. Past that depth the walk just stops and returns true: deeper content is skipped rather than treated as an error. The test should cover these cases. One level down. Two levels down beneath an outer animation that has its own channel, to check ordering. Also the duration across nested levels. Last, an animation wrapped 300 times, which must not crash and must not contribute its channel.